When a phone throttle sends a speed command, the other throttles on that slot, the train included, are told of it at once. The next processing step then tells them again. Each throttle should hear of the phone's command exactly once, and the phone should not be told of its own command.

Today `UpdateThrottles` passes a locally made change to every throttle on the slot except the one that made it. The slot table still marks that slot as untold, though. So the next `Process` step takes it through `TakeUntold` and sends the same update a second time. I want a `SlotTable::ToldFrom(slot, before)`, called at the end of `UpdateThrottles`, that clears the untold mark.

Clearing the mark without any check would be wrong. If something else changed the slot after the throttles were last told, that change must still go out in the step. So I clear the mark only when the record last told matches `before` in its bytes and its `high`. Slot numbers that are out of range, and slots that are not marked untold, are left alone. The test adds a Simple throttle on slot 4 and sets the speed through it. It checks that the other two throttles each get one `UpdateThrottle` after `Process`, and that the phone gets none.